The width page of the rename tool still passes its captions and tooltips as narrow char strings. The rest of the UI is moving to wide text: the control set, the radio groups, the input dialog and the other pages now take wide strings. As things stand the page either won't build against those interfaces or depends on a narrow-to-wide step for its Japanese labels (無視／半角／全角, カナ, and the "…を半角／全角にします" tooltips). The width page should supply its UI text as wide strings, like the other pages. It should look and behave exactly as it does today.

WidthPage::Build creates five radio groups (英文字, 数字, 括弧, スペース, 記号). Each has the three choices 無視／半角／全角 and a tooltip, and each starts at index 0. After the groups come four push-like buttons: カナ as an auto-checkbox, then 無視, 半角 and 全角 as plain pushes. Every string, and the shared items vector, is a plain const char* literal. Since the file is full of Japanese text, those narrow literals depend on the source charset, and they have to be converted before they reach the W-suffixed window classes, WC_BUTTONW, that the page already uses.

The other pages tell me the change is project-wide. NumberPage, ReplacePage, DatePage and the query window now pass L"…" literals to ControlSet::Add. InputQuery and NumberPage::Analyze take wstring_view. This page is simply one of the call sites that must follow. Since ControlSet::Add and RadioGroup::Create probably take wide text now, the narrow literals here would likely no longer compile. At the least they would keep a conversion path the rest of the code is dropping.

The fix is direct. I make every caption and tooltip an L-prefixed literal, and I change items to std::vector<const wchar_t*> so it matches what RadioGroup::Create should now expect. I considered converting at the call site with a helper, the way ReplacePage keeps Words() for rule text that may still arrive as CP932. That only makes sense for strings produced elsewhere. Every string here is a literal I own, so wide literals are cleaner and need no conversion at run time. Geometry, IDs, styles, the SetIndex(0) loop and the failed() check all stay as they are. Once the literals are longer, the formatter will wrap the longer Add calls differently, but the arguments are the same.

Edge cases are few. The full-width slash ／ and the middle dot ・ in the tooltips must survive as single wide characters, which an L literal gives me as long as the compiler reads the source as UTF-8. I should confirm the build flags still force that. The items vector is shared by all five groups, so a type mismatch there would fail at every call at once. That is easy to catch at compile time.

For testing, I build the page and check that each group's caption and tooltip read back the expected Japanese text. I also check the three item captions and the four button labels exactly, for example GetWindowTextW on the カナ button returns カナ. Each group should start at index 0, and Build should still return true. A compile-only check against the wide ControlSet and RadioGroup signatures pins down the interface side.